Chat bubbles grow with their text and have no upper limit. A long message, such as one the server relays, makes a bubble that runs far past the screen and draws every character. I want a bubble to grow with its text only up to the widest size chat bubbles are meant to have. Longer text should be cut inside the bubble, so the bubble stays readable and contained.

Right now draw_chat_bubble passes text.size() to chat_bubble_placement. It sets the right edge at left plus 9 pixels per byte, fills the rounded rows out to that edge, and draws the whole string with draw_text. Nothing limits the length, so the bubble's width grows linearly with the message. The fix is to measure the text as it will actually be shown. I fit it with fit_text against CHAT_BUBBLE_TEXT_MAX_WIDTH in the Classic style, take fitted_text_width, and use that width for text_end. Then I draw with draw_text_in_span over a span starting at left+6 with that width, so the cut and the mark come from one shared place. I could instead clamp text.size() to a character count, but that would repeat the cutting logic. The label pill and the name tags are moving to the same helper, so it makes sense to share it here too.

chat_bubble_placement still takes a length in characters. I pass text_width / 9, which matches the 9-pixel Classic advance the old code assumed. If fitted widths are not whole multiples of 9, placement could be off by a few pixels, so that needs a check. The constant lives in objects.h, so I add that include along with text_box.h. Tests should cover three cases: a short text, whose bubble width is unchanged; a text exactly at the limit; and a very long text, whose bubble stops at the maximum with the text cut inside it.